The telemetry decoder tests don't follow the project's naming style in a few places. The field-type tag used to lay out bytes in synthetic packets has lowercase enumerator names (f32, u8, u16, s32), while every other enum in these tests, such as Outcome, DropReason and Format, uses capitalized names. The degree-to-radian constant in the X-Plane test is also spelled like an ordinary variable rather than like the other k-prefixed constants. I want the tests to read consistently and to pass the naming checks, with no change to what any test verifies.

Right now the decoder tests build datagrams by listing puts, each an offset, a field type and a value, for example {off, T::f32, bad} or {27, T::u8, 255}. The type tag uses lowercase enumerators: f32, u8, u16 and s32. Everything around those calls is capitalized. There are Outcome::Sample, DropReason::NonFinite and Format::Forza, and the constants kNaN, kInf, kSpeed and kPitch. The X-Plane test also declares a local constexpr double deg for π/180 and multiplies by it in several expected values. Both spellings stand out against the convention the rest of the code follows. A naming check would probably flag them, as enumerators that aren't CamelCase and a constexpr local without the k prefix.

The fix is a plain rename. The enumerators become F32, U8, U16 and S32, and the local becomes kDeg. I considered silencing the check for the helper or keeping lowercase aliases next to new names. Both would leave two spellings in the code and keep the inconsistency visible. The tag exists only to describe test bytes, so renaming it costs nothing beyond touching its call sites. Capital letter plus width also keeps it short enough that the long packet tables still fit their lines.

The definition of T is probably in a shared test helper next to Packet, With and the Put type. It has to change at the same time as every user, or the suites stop compiling. The users are spread across several test files: Forza, F1, BeamNG and LFS here, plus Assetto Corsa, Project CARS 2, GT7, Codemasters and WRC. All of them need the same mechanical substitution. Some of those tests pass u8 a character literal, such as 'a' or 'b', or use the same tag in a multi-put list. Those sites need the same rename and nothing more. Before settling on the new names I still need to check that F32, U8 and so on don't collide with a macro or another identifier already visible in the helper's scope. Short uppercase names are the kind a platform header might define.

The kDeg rename is local to TelemetryXPlane.DecodesTheTickedRowsAndKeepsTheRestFromEarlierDatagrams. It is used in the XPlaneCorner call and in the expected heading and pitch values, 10.0 * kDeg, 5.0 * kDeg and -10.0 * kDeg. Every use is inside that one test body, so nothing else depends on the old name. The arithmetic stays identical.

No behaviour should move. Offsets, sizes such as 232, 1349, 64 and 88, injected values, and expected outcomes and drop reasons all stay as they are. The only edits are token spellings. I'll keep clang-format's line wrapping intact where an uppercase name changes a line's width. Those names are the same length as the old ones, so the wrapping should hold.

As for tests, this change adds no new ones, because it is the tests. What matters is that every suite compiles against the renamed helper and still produces exactly the same pass results. That means Forza still drops NaN and infinite values at offsets 20, 28, 48, 56 and 64 and ignores the RPM field. The F1 table still separates ignored packets from dropped ones. The X-Plane angles still compare within 1e-5. If the naming check runs in the build, it should come back clean for these files afterward.